A flood of output currently shows fewer trailing lines than the line bound promises. The first lines that are kept as the head still count against that bound, so with a head of three lines and a bound of ten, only seven trailing lines arrive after the head. The line bound should cover only the lines after the head, so that a flood always ends with its last full bound of lines. Callers that count a long run of lines they will never send should also be able to report that whole run at once instead of line by line.

In `add`, each new line is appended to `lines_`, and the oldest line after the head is dropped while `lines_.size() > bounds_.max_lines` or the bytes exceed `max_bytes`, as long as more than `held_ + 1` lines remain. Because `lines_.size()` includes the `held_` head lines, the head takes slots from the tail. With bounds of 10 lines and a head of 3, a flood of 1000 one-byte lines sends 1 to 3, then only 994 to 1000. I want the line test to be `lines_.size() - held_ > max_lines`. The byte bound still covers everything, so a heavy flood keeps behaving as it does now, limited by bytes.

The other need is batching. `goes(later)` answers for one line at a time, and `skip` reports one line and bumps `left_out_` by one. A caller with many lines that will surely be dropped has to loop. I am replacing `goes` with `going(coming)`. It returns how many of the `coming` lines at the front would surely go: zero while the head is still open or when `coming <= max_lines`, and otherwise `coming - max_lines`. `skip` takes a `count` that defaults to 1, and `Dropped` also gets a `count`, so the callback hears "count lines like this one, weighing bytes in all". `add` passes 1. I considered keeping `goes` next to a separate batch call, but one function that returns a count covers both uses. The existing per-line use reads as `going(n - i) > 0`, which is exactly the old `goes(n - 1 - i)`, since both reduce to `n - i > max_lines` once the head has closed.

Every user of `Dropped` and `goes` has to move to the new signatures. I expect that is probably the terminal's output path, which should then count a run of surely-dropped lines in one call. That caller still needs a look for how it weighs lines, including lines ending in "\r\n". The terminal test expects a line to weigh its digits alone there, so the carriage return should not be counted.

The batch tests have to pin the new tail. The plain flood now gives 991 to 1000 after the head, with 987 left out. The 15-then-5 byte case gives 991 to 1000 with 988 left out. The heavy flood stays at 999 to 1000 with 997, and the case without a head stays at 991 to 1000 with 990. The counted path through `going` and `skip` must give the same sends as the path through `add`.